The source tree does not follow one consistent layout. Some `if`/`else` bodies sit on the same line as their condition. Some lines run past the project's column limit. Some long expressions are wrapped by hand in ways the project's formatter would not produce. `switch` cases are indented differently from file to file. This makes diffs noisy and reviews harder, because any later edit that touches these spots drags in unrelated whitespace churn.

The wanted outcome is that every file, including the desktop-entry and program-group code, matches the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. `Slug`, `EntryString` and the inner escaping lambda in `DesktopExecLine` put each `if`/`else if`/`else` body on the same line as its condition. `CreateProgramGroup` has a few lines that are too long and some hand-aligned continuations: the ternary that picks between running the program and `xdg-open`, and the two `if (std::string e = WriteEntry(...); !e.empty())` statements. The code works, but it is not what the configured formatter emits. So the next person who formats the file gets a diff full of changes that have nothing to do with their edit.

The cause is simply that these spots were written by hand and never passed through the formatter. The same is probably true elsewhere. The NTFS run-list encoder, the setup tables and the pane key handling with its flat `case` labels show the same drift. So I want to reformat the whole tree in one pass rather than file by file.

I will run the formatter and accept its output as it is, not hand-tune the result. The `menu` string build in `CreateProgramGroup` is the one place where that produces something less pleasant. The formatter breaks the `+` chain so that `stem` sits on its own line and the adjacent literals `"</Name>\n"` and `"    <Directory>"` are split across lines. I could restructure that expression to read better. That would turn a whitespace-only change into a real edit, though, and mixing the two is exactly what I want to avoid. Any rewrite of that string can come later as its own change.

The main risk is the string literals. Adjacent literals concatenate at compile time, so moving them onto separate lines does not change the text. I still want to check that no literal's contents move, in particular the indentation spaces inside `"    <Directory>"` and `"      <Filename>"`, and the `"\\\\"` and `"%%"` escapes. The if-with-initializer statements must keep both the declaration and the `!e.empty()` condition, with only the line breaks changing. Dropping the braceless single-line bodies onto their own lines leaves the `else` chains bound as before, since none of them use braces and the nesting stays the same.

A test should show that the behaviour is byte-for-byte identical. I want the generated `.menu`, `.directory` and item entry files from `CreateProgramGroup` to match what the current code writes for the same inputs. That includes a title that produces a dashed slug, and a target with a backslash or `%` so the Exec-line escaping is exercised. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards changes nothing. That check is what keeps the layout from drifting again.